Every profile screen repeats the same request plumbing by hand. Each one glues a host base onto a path, decodes the reply body itself, and checks for a "forbidden" error with its own string match. The zone-change screen is one of them, and the copies can drift apart. Building profile URLs, reading replies and spotting a forbidden session should happen in one place, so every screen behaves the same and later fixes land everywhere at once.

Right now ChangeZoneViewController::clicktoBack builds its URL as ProfileRequest::apiBase() plus "/users/servers/" plus the encoded id. It decodes the body with Alert::getDict(response.bodyText()), and in the error path it calls Alert::reLogin when error.text contains "forbidden". MyViewController, UserViewController and SetViewController do the same thing, and ProfileRequest's own handleFailure and reloadProfile copy the forbidden check again. I'm moving this into ProfileRequest as api(path), web(path), parse(response), object(response) and isForbidden(error). apiBase, webBase and objectOf stop being needed, and ProfileRequest no longer has to pull in Settings directly.

In this file the change is mechanical. The encoded id stays appended after api("/users/servers/") rather than being passed inside it, so the encoding step is untouched. The reply still goes through the ServiceReply::succeeded check with MissingCode::Succeeds only when it is a map, so parse must return whatever the body decodes to, not a forced map like object does. Otherwise a non-map reply would slip into the code check. A test should pin three things: api(p) equals the old apiBase()+p for this path, parse returns what getDict returned for the same body, and isForbidden matches exactly the errors whose text contains "forbidden". Every other caller of apiBase, webBase and objectOf probably needs a look too.